When a worker's flow throws, whether from a library or because memory runs out, the exception leaves the thread and ends the whole process with nothing on the screen. A worker should instead finish with a Failed state that carries the exception's text. It should still release its queue, context and shared data as it does on normal exit.

Right now `run_flow` builds a reporter bound to the sender, generation and context, then calls the flow directly. Flows report their own failures as States, but nothing catches an exception that escapes one. On a thread body, such an exception terminates the program before the user sees anything. I'll wrap the call so that a `std::exception` becomes `states::Failed` with its `what()` text, and anything else becomes `Failed` with a generic message. The catch goes around only the flow call, inside the reporter's scope. That way the release sequence after it (sender first, then context, then shared) still runs in the same order. One edge case: the catch handler itself reports through the same reporter, so report_state probably shouldn't throw, and that still needs a look.

To test this without a real flow, I'll move `run_flow` out of the anonymous namespace. I'll also declare it, together with a named `WorkerFlow` pointer type, in the header. The test should run a flow that reports Checking and then throws. It should pin down that Checking arrives first, that Failed with the exception text arrives last under the same generation, and that the context and shared data are released afterward.